The history store cannot ask for just the events recorded without a serial number, such as a power off. An empty serial currently means "every instrument", so anyone wanting the power-off events has to fetch everything and filter it afterwards. The history command already does this by hand. I want an empty serial to mean exactly the events with no serial, with some other way to ask for all events, so every store implementation and caller gets the same answer.

Today Store::Events takes a std::string, and the implementations treat "" as "no filter". SqlStore picks its unfiltered query when serial.empty(), and MemoryStore's predicate passes everything when serial.empty(). So the "" instrument, where power-off events live, cannot be reached through the interface. HistoryCommand works around this with a std::erase_if after the call. The history window probably needs the same filtering. Two meanings share one value, and the fix is to give them two values. I considered a separate method for "all events". Making the parameter std::optional<std::string> seems smaller, though: nullopt means every event, and any string, "" included, is matched exactly. Each implementation then only changes its test from serial.empty() to the optional's presence. In SqlStore this means binding *serial into the WHERE serial = ? query.

The interface comment, SqlStore, MemoryStore, the test double ThreadNotingStore and every caller that passes "" to mean "all" must move to std::nullopt. That covers the store tests, the background-store test and the window-history helper. Any remaining caller still needs checking, because "" keeps compiling but silently changes meaning. The erase_if workaround in HistoryCommand goes away. In these tests I switch the "all events" calls to nullopt. I also add a parameterised StoreTest that records one "A" read and one "" power off. Events("") should return only the power off, and error should stay empty. That pins down that "" is a real filter in every store type.